The resource loader refuses any file above one fixed ceiling of about a gigabyte, whatever kind of file it is. A damaged archive entry that is a few kilobytes compressed but claims hundreds of megabytes still passes that ceiling. The engine then tries to allocate and inflate it just to load a picture. The refusal is also silent when the file comes from disk. Each caller should be able to say how large its kind of file may be. An oversized file should be turned down before any memory is set aside for it, with a log line that names the file, its size and the limit.

Today `CResourcePacks::Load` walks the attached packs from newest to oldest and then falls back to disk. Both `LoadFromPack` and `LoadFromDisk` compare the file's size against a single file-local constant, `kMaxResourceBytes`, which is 1 << 30. A pack entry whose stat fails, lacks a size, or exceeds that constant gets one vague message, "Can't read %s from the resource pack". A disk file over the limit returns nullptr with nothing logged. One gigabyte is far too generous for a texture or a sound. A zip entry of 100 MB of zeros compresses to a few kilobytes, passes the check, and the loader then mallocs and inflates the whole thing.

A tighter global constant would not fix this. The right bound differs by kind: a picture needs room for the largest Targa the picture bound allows, while music needs tens of megabytes and script data needs far less. Only the caller knows what it is asking for. So I'm adding a `largest` parameter to `Load` and threading it through both private loaders, and dropping `kMaxResourceBytes`. The per-kind limits belong in the header so every reader can name its own. The picture path, for instance, passes `kMaxPictureFileBytes` through `Resource_Load`. The `Resource_Load` wrapper and every other caller of `Load` probably need the new argument too, and I still need to go through each of them to pick the right bound.

For the message, I'll factor the comparison into a small member, `WithinLargest`. It logs the name, the byte count and the limit with `PRIu64`, which is why `<cinttypes>` comes in. The pack path keeps its existing failure message for a bad stat or a missing size, since that is a different fault, and then checks the bound separately. The disk path passes `path` rather than the normalised name, so its log line names the file on disk. `file_size` returns `uintmax_t`, which converts to `uint64_t` without trouble. The comparison is `bytes <= largest`, so a file of exactly the limit is accepted.

The check has to happen before `zip_fopen_index` and before any `malloc`, using only the size that `zip_stat_index` or `file_size` report. Otherwise the refusal costs as much as the read. An error from `file_size` still short-circuits ahead of the bound check, so no bogus size gets logged.

The test should build an archive holding a 100 MB entry of zeros, plus a sparse 100 MB file on disk. Loading each with the picture bound should return null and report a size of 0. A memory watch should see a peak well under the file size and no large single block. Loading the same entry with a bound of 100 MB should return all of its bytes. The log should contain "Can't read Texture/big.png: 104857600 bytes, more than a file of its kind may hold" and the equivalent line for the disk file.